The server holds only 256 connections and lets one address keep at most 8 waiting to log in. Under a flood from many addresses, a newcomer can be pushed out before it has had time to speak. I want the server to hold as many connections as the open-file limit allows, up to a fixed ceiling. When it is full, a newcomer should replace the oldest waiting connection of whichever address holds the most. Tests need to be able to set a small capacity.

Today GameServer keeps a map of unseated connections holding a Waiting record each: when it arrived, its peer address, and a leaving flag for one closed to make room for a newer one. kMaxWaitingPerAddress caps each address at 8 waiting connections, and a ninth from the same address pushes out that address's oldest. The NetServer layer makes its own room decision when every slot is full. So two rules overlap, and the per-address cap caps nothing useful once capacity is in the thousands. I'll drop the per-address rule and the Waiting struct. unseated_ then only needs the arrival time for the login timeout, so it becomes a map from descriptor to std::int64_t. Choosing which connection to evict moves entirely into NetServer: the oldest waiting connection of the address holding the most, with seated players never evicted.

GameServer gains a maxConnections constructor argument, where 0 means as many as the descriptor limit allows, up to NetServer::kMaxConnections. A maxConnections() getter lets tests check the capacity actually in force. The Usage text and the crowd tests still refer to 256 and 8 and need updating. The full-server test should build the server with a small number of places, such as 64, and check three things. A crowded address pays for a newcomer before a quiet one. When each address holds one connection, the oldest of all goes. The seated player is never dropped. The one-address test should bound the connection count by maxConnections() instead of the old per-address cap.